When the reminder window appears, it takes the keyboard focus away from whatever the user was doing. A reminder should show up without stealing focus, so typing in another application is not interrupted. The window should get focus only when the user clicks it.

Today the test TheIconGoesWithTheWindow starts the app with "0.05", clicks 标签EX15, advances 3000 and sends Escape right away. It then expects exit code 0, no icons and no tray. That Escape only reaches the window because the window probably grabs keyboard focus when it appears. Once the window stops taking focus on show, a bare Escape would go to wherever focus already was. The test would then fail for the wrong reason. So the test script has to act like a real user: press and release at 150,5 to click the window, then press Escape. I'll add a comment there saying that the reminder leaves the focus where it was.

The expectations on exit code, icon count and tray presence stay the same. This test still pins down that closing removes the icon along with the window. The code that shows the window, in other files, has to stop activating or focusing itself on show. I still need to check the harness. Does a press at 150,5 land inside the window and give it focus? Do other tests send keys without a click first? Those would need the same fix. A separate test should also pin down that a key sent before any click does not close the window.